The filter run harness always runs with the magnetometer on and never calibrates the gyroscope first. It should honour runs without a magnetometer, and runs whose gyroscope bias is measured at rest beforehand, so heading drift can be judged under realistic start-up conditions.

Today `FilterRun::Run` builds a `CRawMotion` from the scenario and rate, and a `CAttitudeFilter` from the tuning, and nothing else. The `useMagnetometer` setting never reaches the filter, and there is no step that measures the gyroscope bias before the run. Without a magnetometer, the yaw-rate bias is only as good as that start-up calibration. So I pass `useMagnetometer` on. When `gyroCalibratedAtRest` is set, I copy the scenario and zero its roll, pitch and yaw amplitudes, its heave and its speed, and set `turnStart` to -1. I draw 10·rate samples from a separate `CRawMotion` built on that copy. I feed them to `EstimateGyroBias` and mark the filter calibrated. I work on a local copy of `calibration` because `Run` is const, and the rest of the run probably has to use that copy. The real motion is built afterwards and stays untouched.

There is a second problem in the filter. Accelerometer tilt corrections can leak into the bias about the body's up axis, which a lean cannot observe. With the magnetometer off, nothing pulls that bias back. So `Measure` gets a direction that the bias correction must stay out of. The accelerometer correction passes the body up vector, and the magnetometer correction passes none. A test should pin down that, without a magnetometer, a rest-calibrated run keeps its yaw bias close to the calibrated value.